The ETL and LLT grid-file input frames each carry a near-identical copy of the same steps: keeping the solver record of the running start, writing the circulation result file, and building the "Ergebnisse" results window. The copies have already started to differ and are tedious to keep in step. Both frames should share one implementation of this common run flow. What the user sees (files written, results window) should stay as it is.

Today EtlGridInputFrame and LltGridInputFrame both derive from luvo::WingFileInputFrame and each override WriteResultFile and CreateResultsFrame. Each also holds its own std::shared_ptr to its solver as record_. WriteResultFile is the same in both: a call to record_->WriteCirculationFile with the module's file name. CreateResultsFrame is also the same: it makes a 640×390 "Ergebnisse" frame and calls ShowResults(record_) on it. The real difference is that ETL also stores the new window in EtlResultsWindow. That is the pattern a class template over the solver and the results frame type captures. I plan a luvo::WingFileRunFrame<Solver, ResultsFrame> that owns record_ and implements both overrides. It exposes a KeepResultsWindow hook, and ETL overrides that hook to store its pointer.

The file-name difference between the modules still needs an answer. The template probably has to get the circulation file name from each module, and I have to check how. SolveGridFile still sets record_ in both frames, so record_ must be visible to derived classes. beta_ stays in ETL. The <memory> include moves out of these headers. A test should check that both modules still write the circulation file, still open the results window with the right data, and that ETL keeps its EtlResultsWindow set.